A streamed GET can only be bounded by an overall time-out. Large downloads therefore need a generous deadline, and a transfer that quietly stops delivering data hangs until that deadline. Callers want streamed downloads to fail early when data stops arriving, whatever the total duration. The header comment should also state plainly how proxies and time-outs behave across redirects.

At the moment StreamHandlers carries only on_start and on_chunk. A streamed transfer can be stopped in two ways: by the request's overall time-out, or by a callback returning false. That is a poor fit for big bodies. A deadline tight enough to catch a dead connection kills a slow but healthy download, and one long enough for the download leaves a stalled peer sitting there for the full time. I'm adding a per-stream stall_timeout, a std::chrono::seconds that defaults to zero, meaning no check. It maps to libcurl's low-speed limit of one byte per second over that span. libcurl averages over its last few seconds, so I'll describe it that way and not promise anything more precise. When it trips, the failure reads "operation timed out", the same text as the overall time-out.

The alternative is a timer inside on_chunk. That needs an executor, and it never fires when no chunk arrives, which is exactly the stalled case. libcurl's check avoids both problems. I'm also updating the header comment. Proxies are chosen from each redirect hop's own URL, the time-out covers all hops, and the certificate setup lives in net/curl_setup.h. A test should show that a server which pauses mid-body fails with the stall setting while the overall time-out is long. It should also show that the default of zero leaves behaviour unchanged.